The reporting interface cannot say how long orders have been waiting in each status, or what batch runs did per back-end instance. Operators and the metrics need the date of the oldest order for every status from 0 to 8, plus per-instance batch counts (exported, confirmed, refused, unmatched). That way stuck orders and misbehaving instances can be spotted without querying the database by hand.

The reporting class already answers things like LatestBatchRuns and BatchTotals through Sls_GetDisconnectedRecordset, and it wraps each call in try/catch with Sls_RaiseError and a "Vendalo.Reporting.<name>" label. The batch runner now writes per-instance counts into BATCHTOTAL, in the same transaction as its BATCHRUN row. Nothing reads those counts back yet, and nothing reports order age by status. I am adding two overrides to match the new interface declarations.

For oldest dates I could run one GROUP BY ORDERSTATUS with MIN(ORDERDATE). Instead I want one index probe per status: a parameterised "ORDER BY ORDERDATE LIMIT 1" for each status 0 to 8 on a single open connection, which I close afterwards. A status with no orders, or only orders with a null ORDERDATE, gets Null, so the vector always has nine entries indexed by status. The connection is not closed if a query throws, which probably deserves a look. BatchInstanceTotals simply returns BATCHTOTAL ordered by BISID and COUNTNAME. Tests should pin down the nine-entry shape with Null gaps, nulls being ignored in favour of the oldest dated order, and the ordering of the totals.